Out-parameters that receive a converted value, such as the adapter id list conversion and the payload getters, take a raw VARIANT pointer. Callers must remember to pass it through the wrapper's in/out accessor. I want these functions to take the wrapper directly, so ownership and clearing stay handled in one place and callers cannot pass null.

Right now convert_strnumtovariant_safearray takes a VARIANT* and first refuses null. On success it calls VariantClear on the target, sets VT_ARRAY | VT_VARIANT by hand and hands over the released array. Each caller passes ScopedVariant::asInOut(). This function does the clear-then-assign steps by hand on the raw pointer. Taking Ledra::ScopedVariant& removes the null check, because a reference cannot be null. The success path then becomes a single setArray with the moved copy, which probably does the clearing itself; that still needs a look. The payload getters, prepare, request.read and get_fwstate/get_reenable_time move to the same reference form. Where a call still hands back a raw out-pointer, as uploaded_filepath does, I use receive() instead of asInOut(). ChangeValues::newId then returns the wrapper pointer.

The behaviour must not change. The test should check that a decimal list produces a VT_ARRAY | VT_VARIANT result holding the expected ids. It should also check that every rejected input, including a negative number, spaces, a plus sign and values over 2147483647, leaves the VT_I4 77 untouched. The early-return error paths therefore must not touch out.